Before any exchange rates have loaded, a line like "$9 in EUR" or "$5 + €3" just shows "?". Nothing tells the user why, and it looks the same as a line that makes no sense, such as "5 m in kg". Such a line should still show no value, but carry the hint "Exchange rates have not arrived yet". The hint should stay when the result is served from the memo and go away once rates arrive. Sums within one currency, like "$20 + $5.50", should keep working without rates.

In `CalcEngine::calc` every line's result goes out as `CalcResult{text, std::nullopt}`, so there is never a hint. The memo makes this harder to fix. `memo_.replay` returns only an optional string and `memo_.record` stores only the text. A hint computed on the first run would be lost on the next run, which replays the line from the memo. So the memo has to hold whole `CalcResult`s: `replay` returns an optional `CalcResult` that I push as it is, and `record` takes the text together with the hint.

To decide the hint I need to know whether the line actually tried to convert between currencies and found no rate. I ask the rate table: `run_data.rates().take_missed()` reports, and clears, whether a rate lookup missed. The hint goes on only when three things hold. The formatted text is the no-value marker. A rate was missed. And `run_data.rates().empty()`, meaning no rates have arrived at all. The last condition matters: once a feed has loaded, a missing rate for some obscure code is a different problem, and "have not arrived yet" would be wrong. "5 m in kg" also shows "?", but it never touches rates, so it gets no hint.

The missed note is sticky state on the rates, so I clear it before each line's try block. Otherwise a line that threw partway through a conversion could leave a note that a later line picks up. On the exception path I leave the hint empty and only replace the literal "?" with `Formatter::kNoValue`. That way the comparison and the fallback use one definition of what a value-less line shows, instead of repeated literals. I also call `run_data.begin_line(i + 1)` at the top of each iteration, before the replay check. The data context now tracks which line it is on so a line can read only the values of the lines above it. Doing it before replay keeps the numbering right whether or not the line is replayed.

I keep the hint text as a constant in the anonymous namespace rather than building it inline, since the test compares against the exact wording.

Separately, `RatesInfo` only carries a display string in `source`, and the rates updater decides whether a feed is a plain rate file by comparing that string with "rate file". That ties logic to wording. I add a kind to `RatesInfo` and map `RateFeedFormat` to it in a small switch. `ExchangeRatesJson` maps to the Coinbase kind, matching its source name. The updater then checks the kind instead. While in `load_rates`, `new_units` only ever needs the currency codes, so it can collect strings rather than whole `CurrencyRate`s. Whatever consumes `new_units` afterwards still needs a look to make sure it uses only the code.

A test should run a `Calc` without rates over four lines: a same-currency sum, an explicit conversion, a mixed-currency sum and a unit mismatch. It should check that the first gives "$25.50", the two currency lines give "?" with the hint, and the last gives "?" with no hint. A second identical run checks that the memo replays the hints. Then, after `load_rates` with a small feed, the conversions should show values and the hints should be gone.